Trace lines coming from transfer threads are escaped so that "%" becomes "%%", and the trace pane turns them back again. File status lines travel by a separate event type. This round trip is unneeded and error-prone. The wanted outcome is plain text carried end to end under one trace-line event kind, still shown with the "%" intact.

Today CTransferThread::PostTrace and CTransferManagerBar::OnDone double every "%" before posting a TraceLineEvent. CMainFrame::event hands these to AddFormattedLine, which collapses "%%" back to "%". Status text from OnStatus takes a different route. It goes out as a StatusTextEvent that the frame shows at TRACE_INFO through AddLine. That gives two escaping conventions and two event types for the same pane. The escaping is a printf habit, and nothing here uses printf. So I drop it at the source rather than keep both halves in step. AddFormattedLine can go, and the frame calls AddLine for WM_TRACE_LINE and WM_TRACE_LINE2. Status lines become TraceLineEvent with WM_TRACE_LINE and TRACE_INFO, so the StatusTextEvent branch in the frame is no longer needed. The bar's forwarding check also moves from dynamic_cast to comparing WM_TRACE_LINE and WM_REMOTE_ITEM_ADDED.

Tests must follow. The pane test adds "[9] 50% done" through AddLine. The frame test posts single "%" texts as trace lines. The transfer-manager fake frame no longer expects a "status " prefix, only the TRACE_INFO level. A name that really contains "%%" still shows both characters, which is the correct result.